The chart and batch commands always use the classic engine, even though a precise engine exists. Users want the precise engine by default, with classic as an opt-in via `--engine`. The JSON output should record which engine actually produced each chart, since dates outside the precise span fall back to classic.

Right now the chart command and the batch ChartLine helper each call ComputeInstants and ComputeChart directly, so both always get the classic result. ComputePreciseChart already fills a ChartResult and returns the Engine it really used, because charts outside its span go to the classic engine. What's missing is one place that takes a requested engine and returns the engine, instants and result together. I'll put that in the precise-chart code as ComputeChartWith, returning an EngineChart, so the two CLI commands don't each copy the fallback logic. The instants start as the classic ComputeInstants and become ComputePreciseInstants only when the returned engine is Precise. That keeps jdUT and jde matching the engine that produced the positions.

The rest of the work is wiring. Both commands need an `--engine` option limited to precise or classic, and batch has to pass the engine through ComputeBlock into its worker lambda. ChartToJson takes the engine and writes it as "engine", defaulting to Classic for other callers. Tests should check three things. Classic requests match ComputeChart exactly. A precise request inside the span reports "precise" with precise instants. A date outside the span reports "classic" with classic instants.